When someone types text into the free-text object's properties dialog that the font's character set cannot represent, the text is quietly stored wrong. Characters are lost without any warning. The dialog should accept text whenever some supported character set can hold it. When none can, it should refuse the text field with a reason, so that the user's words are never silently mangled.

Today both CTextPropRules::Take and SetText call AnsiCodec::Encode with m_object.m_layout.m_lf.lfCharSet and store whatever comes out in m_strName and m_layout.m_strText. The layout still gets a single space when the result is empty. Nothing checks that the bytes decode back to the typed text. So anything outside that one code page is lost, and Take cannot report it because it never looks. The text-block rules have the same flaw. I'm giving both a shared CTextCharSet helper rather than adding a check in each place. AnsiCodec now offers CanHold, Unheld and CharSetHolding to build it from.

In Take I'll call CTextCharSet::Encode with the whole LOGFONT, because it probably has to move lfCharSet to a set that holds the text. On failure it returns nullopt with a refusal string, and I return CFieldRefusal on DialogControlIds::text before touching the object. SetText has no way to refuse, so it uses a loose variant that always yields bytes. The empty-text fallback to a space stays. Tests should check three things: text foreign to the current set but held by another is accepted and reads back intact; text no set holds is refused on the text control; and a refusal leaves the object unchanged.